Putting a hand in order after every draw or discard costs more than it should. The routine walks every tile kind in the table even when the hand is already in order except for the one new tile. Sorting the hand needs to be cheaper. The resulting slots must stay exactly the same: table order, equal codes side by side, empty slots dropped to the end.

Today `sortSlots` counts each tile's table position into an array of `kKinds + 1` counters and clears slots 1 to 14 as it goes. It then loops over every position from 1 to `kKinds` and writes `TileCode::fromPos(p)` back once per count. That outer loop always runs over the whole tile table, however few tiles are held. It pays the most in the common case, where the hand is sorted but for one tile. I will instead gather the non-empty positions from slots 1 to 14 into a small local buffer of 14 bytes, using an insertion sort as they arrive. A nearly sorted hand then costs about one comparison per tile. Afterwards I write the n codes back into slots 1..n and fill slots n+1..14 with an empty `TileCode()`.

Stability does not matter here, because equal codes are identical, so any sort by table position gives the same result. I test for an empty slot with `pos() == 0` rather than `isTile()`. I still need to check that an empty or non-tile slot always reports position 0, so the two tests agree. A test should compare the result against the old counting version on random hands. It should also cover gaps between tiles, an all-empty hand, a full 14 tiles, heavy duplicates and a hand out of order by exactly one tile.